The job's absorption and temperature figures (latest value, min, average, max, sample count) are written by the link thread during a job while the screens read them. A reader can catch these values half-updated and show or export an inconsistent set. Every read should see a complete, consistent set.

Today `registerNewTemperature` and `registerNewAbsobtion` write `temperatureActual`/`absorptionActual` and then update four loose fields through `addSample`: min, max, running mean and count. The first sample seeds all of them. Readers pick these fields one by one with no shared lock. `WorkingTimer::getListInfo` holds only its own mutex when it reads `temperatureActual`, and `toString` reads min, mid, max and count separately. So an export can mix an old count with a new mean. One mutex across all of `WorkSettings` would be broad. Per-field atomics would still let readers see mismatched sets. I'll gather the five values for each quantity into one small object that owns its lock. It exposes `add`, `reset` and a `values()` snapshot, so each reader copies everything at once.

The constructor's init list, `resetWorkingData`, `toString`, `getListInfo` and any screen that reads the old fields all have to move over. I still need to check which screens those are. If `WorkSettings` is copied or assigned anywhere, a lock member changes that, so the new type needs sensible copy behaviour. The check that skips raw values with 0x80 set must stay. Tests should pin down three things. The first sample sets actual, min, max and mid to that value with a count of 1. The mean stays a running average. `reset` returns everything to zero. A concurrent stress test should also check that every snapshot keeps min ≤ mid ≤ max.